A daily schedule item currently runs twice a day: once when the clock passes its time, and again when the time of day drops back below it, which happens at midnight, on a start on a later day, or when the clock is set back. A rule set for 00:00:00 never runs at all. Each item should run only when the clock moves forward past its time, at most once per calendar day. A midnight rule should run on the first look of each new day. Setting the clock back, including the autumn hour, must not make an item run again the same day.

Today `TSPTime::CheckCrossing` treats both directions as a crossing. From Ahead, a negative side moves the state to Passed and returns true. From Passed, a positive side moves it back to Ahead and also returns true. So every midnight fires the item a second time, and a rule whose `TimeOfDay` is 0 is never later than the clock within a day. It stays Passed forever and never fires. The crossing table encodes the bug in the cell {Passed, ahead, true, Ahead}, and `MidnightRuleNeverFires` encodes it too.

Flipping the Passed branch to return false fixes the double run but leaves the midnight rule dead. The state machine alone cannot tell that a day went by. I will have the detector remember the calendar day of its last look, as the floor of `now`. When a later day shows up and the state is Ahead or Passed, midnight must have come in between, so the state becomes Ahead before the side is compared. NotSeen stays as it is, so a new item still only learns its side. A second remembered day, the day of the last firing, keeps a second Ahead-to-Passed transition on the same day from firing, which covers the autumn hour and a manual clock correction. Both days live only for this run and are not stored, so the file format stays the same. Callers now have to pass the full date and time, not just a time of day. An edited item needs a way to forget these days so that a changed time never fires at once.

In the tests, the table cell becomes {Passed, ahead, false, Ahead}. The midnight test should pin several cases. Looks during one day never fire. A look half a millisecond after midnight only resets the state to Ahead. The next look a second later fires, and the one after it does not. The following day, a look at 00:00:00.500 fires again.